The encrypted-extraction test fails when the DataStore runs on PostgreSQL. It looks for "TableName=Customers;" in the dumped rows, but PostgreSQL reports column names in lower case. The test should check that customer rows were extracted on either backend, so that the TLS comparison is exercised on PostgreSQL as well.

In EncryptedExtraction.TheSampleOverTlsGivesTheSameRowsAndLogAsWithout, the plain and TLS row dumps and logs are already compared with each other, and those comparisons hold on both backends. The sanity check that something was extracted is the part that breaks. It searches plain.rows for the exact text "TableName=Customers;". The dump writes column=value pairs using whatever column names the backend returns, and PostgreSQL folds unquoted identifiers to lower case, so it produces "tablename=" and the search misses.

I could branch on testing::TestBackend() and expect a different string on each backend. Lower-casing the dump with ToLowerAscii from core/Text.h and searching for "tablename=customers;" is simpler and covers both. I need to add that include. The "== t_Jobs" check can stay as it is, since the dump writes table names from the table list rather than from returned columns, though that probably deserves a look. The log check for "ERROR: " also stays unchanged. A short comment should explain the lower-casing.